Several lines in the gateway code and its tests run past the project's line-length limit. One is the `L.Start` call in the GatewayTools test `ABrokerThatComesLaterIsFound`. They should be wrapped to fit without changing any behaviour, so the tree stays consistently formatted and a formatter run leaves it clean.

The test `ABrokerThatComesLaterIsFound` starts a `Line` with one long `ASSERT_TRUE(L.Start({...}))` call. That call passes `--mqtt` with the broker's port, `--poll 1`, `--poll-interval 100` and `--line-name x`, and it runs past the column limit. The same problem turns up elsewhere: an `int32_t` coordinate built from `Status[11..14]`, a `BuildException` call in `ServeRefused`, a `duration_cast` on the time left, and the `All` argument vector in `Line`. The fix for this test is to break the statement right after `ASSERT_TRUE(` and put the whole `L.Start` call on the next line, indented.

The argument list has to stay exactly the same in content and order, or the test would no longer check what it checks. The sleep, the later `B.Start()` and the expectation on `velmor/x/1/status` stay untouched. I would rather not split the initializer list across lines, because a wrap at the outer call reads more cleanly. This is a formatting change only and needs no new test. The test should simply still pass, which shows the wrapped arguments reach the gateway unchanged.